The service reader benchmark assumes the reader accepts a 50 MB list of null entries and reports its size. The reader is now meant to refuse a list longer than the most entries a list may hold. When it does, the benchmark's reader run should print why it refused and go on, so the run completes and still compares peak memory.

Right now the "reader" child calls JsonSerializer::Deserialize<ListFilesResponse> on the null-entry buffer and returns Items->size() with no guard. The header comment says the benchmark reads a 50 MB list and prints how far peak memory grew. If the reader throws a JsonError on an oversized list, that lambda lets the exception escape. The child then probably dies without the report I want. I still need to check how inChild handles a thrown exception. I don't want to shrink the input below the cap, because the point is to show memory stays bounded when the reader refuses a hostile list. So I catch JsonError inside the lambda, print its Message() as UTF-8 and return a qsizetype of zero, which keeps the lambda's return type. That needs the service/Errors.h include, and the header comment has to say the reader refuses the input.

The nlohmann ordered DOM run stays as it is for comparison. Other JsonError causes would also be reported as a refusal, which is acceptable for a benchmark. A test should confirm the reader throws for a list over the limit, not that it returns a truncated list.